Several broker-backed test fixtures repeat the same setup by hand: they build a test broker session shifted to a weekday, keep an all-day trading calendar, install the session, register the price-series hooks, log in, and undo it all on teardown. Each copy can drift or forget a step. The same ready, logged-in session should come from one shared place so the fixtures only state what they test.

Today SeriesIntegrationTest and FormulaBrokerTest each hold a CAllDayServices member and a CTestBrokerSession built with DaysBackToWeekday(time(nullptr)). SetUp calls Start, then Install, RegisterPriceSeriesHooks and LogIn, and TearDown calls Stop and then SetPriceSeriesHooks({}). The order matters: hooks go in after Install and before LogIn, and they must be cleared again or the next test inherits them. Both fixtures carry this sequence, so I am folding it into a support class, CSeriesBrokerSession. It builds the weekday-shifted session, and its Start returns a gtest AssertionResult that stops early if the raw start fails and otherwise installs, registers hooks and returns the login result. That keeps ASSERT_TRUE(m_session.Start()) readable in SetUp. The all-day calendar member should probably move into the helper's header so the fixtures stop declaring it; I still need to confirm that.

Stop tears down the session and clears the hooks. The destructor also calls Stop, so a test whose SetUp fails partway still gets cleaned up. That means Stop runs twice in the normal path, once in TearDown and once on destruction, and I need to check that CTestBrokerSession::Stop and clearing the hooks are harmless when repeated. FormulaBrokerTest must keep resetting its engine before Stop. Any other fixtures using the same pattern should switch over too. Tests should show that Broker() and Manager() still work after Start, and that the hooks are empty after teardown.